When one source in a multi-source search fails partway through, for example with a read fault, the failure is not reliably reported. A caller cannot tell which source failed or why. The desktop search window should name the failing source and give the reason, while still showing everything collected so far. A user cancel must not count as a failure. Tests should cover both cases.

The search job already gathers matches from each source in turn and reports its first error. Around it, things are moving from raw int32 codes to a Status type. Recovery results now carry a status in place of an error, and the scan job returns Status results. The command-line tool already checks whether the search's first error is a failure, which treats a cancel as no failure. The desktop search window needs the same check, plus the index of the source that failed, so that it can build a message from that source's stage text and the localised error text. So the job must keep the first failing source alongside the first error. The matches already gathered from that source must stay in the results and must not be dropped.

The test should pin down several things. After a clean run, the first error is Ok. If the second engine's collect returns kErrReadFault, the run still ends as kFinished, the first error carries kErrReadFault, and the failed source index is 1. That run should also keep exactly as many records as a clean run, which probably means the fake engine hands over its records before it returns the error. Finally, a cancelled run reports Ok as its first error, because a stop is not a failure. After the failing case I reset collectResult to kOk so the cancel case that follows is not affected.